Turning the view so that the picked point sits at the top goes wrong when that point lies a hair from the centre. With subnormal coordinates, the resulting cosine/sine pair is no longer a proper rotation. Such points should still turn the view by a clean unit rotation in the same direction as any other point.

Today turn_to_top takes pointedPx and pointedPy as they are, computes r with std::hypot, and divides the rotated Coss/Sins by r. Only the direction of the recorded point matters. But when both coordinates are subnormal they carry only a few significant bits. The length and the quotients are then worked out at that poor precision, so the new Coss and Sins stop forming a unit pair. I want to divide both coordinates by the larger of their absolute values first. One component then becomes ±1 and r lies between 1 and √2, where hypot and the divisions have full precision. I prefer this to renormalising Coss and Sins afterwards, because the error comes from the inputs, not the rotation.

The guard for the centre moves onto that maximum m. If m is not positive or not finite, the function still returns false, so the existing centre test should keep passing. It needs std::max, so the file must include <algorithm>. A new test places the point at (3, −4) times a tiny subnormal, starting from Coss 0.6 and Sins 0.8. It checks that Coss² + Sins² is 1 within 1e-15. It also checks that each value matches the rotation of direction (0.6, −0.8) to within 1e-12.